When a sweep names the swept input a second time, as in `sweep NennU=1:2:3 NennU=3:4:5`, the command does not say that NennU was given twice. It should stop with a usage error saying exactly that. Separately, the form, simulate and analysis commands each parse file-name options, check "at most one input" and print usage errors in their own way. They should behave and read the same, so one fix reaches all of them.

Today the shared CLI helpers offer `ReadFileName`, which returns a `CParsed<std::string>`. Every caller (`--save` in the form command, `--waveforms` in simulate) then unpacks it, turns a problem into `COwnOption::Problem`, stores the path and returns `Taken`. Each also repeats its own "takes at most one input" check, skipped under `--help`. `ReportUsageError` and `FinishOutput` live with the analysis commands. The form command writes its usage error by hand, and the simulate command builds the same message text inline instead of calling it. I am replacing `ReadFileName` with a helper that writes straight into the caller's `std::optional<std::string>` and returns the `COwnOption`. It uses the optional itself to detect "given more than once", so callers shrink to one line. The one-input check becomes a function that returns an empty string when there is no problem. I am moving both reporting helpers here. `ReportUsageError` has to accept an empty command for the top-level form command, printing only `kProgram` in the prefix and in the "Try … --help" hint.

The sweep command then uses `InputSpec(...).key` to scan the remaining operands for `KEY=`. It checks the `=` position exactly, so a longer key that merely starts with the same letters is not caught. This runs before the "at most one input" check. A test should pin down `sweep NennU=1:2:3 NennU=3:4:5` reporting "NennU given twice". The existing messages for `--save` and `--waveforms` should stay unchanged.